The teacher who confiscates phones is still called plain "teacher" in the tests and game code, although the characters now share one table of speeds and sight ranges and this one needs a name of its own. The new-game and checkpoint tests also hard-code raw fixed-point player coordinates and camera values, and they test a random two-step helper that is going away. Nothing checks that the number of stickers placed matches the total the HUD and escape screen count to. The tests should follow the renamed character and state the geometry's meaning rather than bare numbers.

At present these tests call the phone-confiscating character `NPC_TEACHER`, with states `TEACHER_PATROL`, `TEACHER_CONFISCATE` and so on. In the game code that character is being renamed to the phone teacher, `NPC_PHONE_TEACHER`, with `PHONE_TEACHER_*` states, and its speeds and sight radius come from the shared `CharacterTable`. So every use in the new-game, checkpoint and neighbour-floor tests has to follow. The checks themselves stay the same: floor 2, not present, patrolling, floor ticks in 1200..2099 after a new game, and the floor and presence expected after a restore.

The random helper `random_two_steps` was only used to pick the teacher's patrol target. That now goes through `patrol_target(NPC_PHONE_TEACHER)`, so the helper leaves and its test `TwoStepsAtOnceEqualTwoSingleSteps` goes with it. Keeping the test would only pin down a function nothing uses. The sequence test for seed one and the new-game draw-order test stay. The draw-order test still expects the teacher's floor ticks from the state one step before the last draw, via `model_unstep`, so the draw order is unchanged.

The checkpoint restore test asserts `player_x == 14336`, `player_y == 80384` and a camera of 0 and 202, with comments working out "56 - 160 clamped" and "314 - 112". Those are the centre of the landing tile (3, 19) in 1/256 pixel units. 56 is 3·16 + 8 and 314 is 19·16 + 10. They are the same anchor offsets the movement code uses for item reach. I want the test to say what it means: the player is on the centre of the landing tile and the camera is already on its target. So I express the position through tile-centre helpers applied to the landing coordinates, and the camera through the camera-target functions. This is better than recomputing the numbers in the test. If the camera's half-screen offsets or clamping change, the test still checks what matters: the camera snaps to the target and does not ease towards it. The `player_tile() == LANDING` check stays as an independent cross-check of the geometry. The helpers probably come from the current-floor and integer-math headers, so I include `data/int_math.h` and `game/current_floor.h`. The int_math header is moving from `game/` to `data/`.

The local `tile_index` helper in this file probably clashes with one those headers now provide, so I drop it. I still need to look at whether any remaining test here calls it and picks up the shared one with the same meaning, x + 56·y.

I add one new check to the items test. After placing items, count the slots of type `ITEM_STICKER` and compare with `STICKER_TOTAL`, the number the HUD and the escape screen count up to. If the item table and that total ever disagree, the game could never be finished with every sticker, and no other test would notice. The check runs on whatever seed the last `program_init` in the loop used. That is enough, because the item table is fixed and only the placement varies.

Other test files need the same rename, and the movement tests gain a check that `player_step` predicts `move_player` exactly. Those are separate. In this file the tests should pin down the renamed character's behaviour unchanged and the meaning of the restored position and camera, not their raw numbers.